The Builder test for leftover parts of dead builds holds one part "locked by a program in another process" by taking a BSD flock on a read-only descriptor inside the test's own process. That does not model what it claims. The case that matters is a build on another machine sharing the folder over NFS. NFS carries POSIX record locks, not flock, and there a write lock tried through a read-only descriptor fails instead of being refused. The test should hold the part the way such a build really would, so it shows the held part is left alone.

Today the test opens the held part with QFile in ReadOnly mode and calls flock with LOCK_EX | LOCK_NB on its handle, all inside the test process. Builds sharing a folder over NFS do not hold locks this way. NFS carries fcntl record locks, and a write lock attempted through a read-only descriptor errors out rather than being refused as "held". Record locks also belong to the process. If the test took one itself, the builder's own probe from the same process would not see a conflict. So the lock has to live in a separate process and be taken as F_WRLCK through a descriptor opened O_WRONLY.

I fork a child. It closes its copy of the release pipe's write end, opens the held file write-only, and takes an F_WRLCK over the whole file with F_SETLK. It reports 'y' or 'n' down one pipe and then blocks reading the release pipe. The parent asserts it read exactly 'y' before going on, so the lock is known to be in place before running's UnpublishedFile is created. Teardown goes in a qScopeGuard so it runs even when a later ASSERT returns early. The guard closes the release write end, which the child sees as EOF and exits on; it then reaps the child with waitpid and closes the remaining pipe ends. The child calls _exit so no test-framework state runs twice.

The includes change to match. sys/file.h is no longer needed, and QScopeGuard, fcntl.h, sys/wait.h and unistd.h come in under the existing Q_OS_UNIX guard. The rest of the test should still pin down what it did before: the abandoned part goes with the next build, and the held part and everything else stay.